The simulator's main source and its test support code don't match the project's formatting rules. The clearest cases are the usage text, which is aligned under the opening parenthesis of the fprintf call, and the empty loop and if bodies, which are split across two lines. The test files break long expressions in a different style from the rest of the tree. Bring them in line so the formatter's check passes and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, PrintUsage passes its string literals indented to line up with the fprintf argument column. Daemonize has two deliberately empty bodies written as an opening brace followed by a closing brace on the next line. One is the EINTR retry loop around read on the ready pipe. The other is the ignored chdir("/") result. The project's style, as applied in the companion test files, uses a fixed continuation indent rather than aligning under the open parenthesis. It puts binary and assignment operators at the start of the wrapped line, and it allows short bodies on one line. That is why BinFolder collapses to a single line there. So the fix is to re-run the formatter with the project configuration rather than hand-edit. I also shouldn't try to "improve" those empty bodies, for example by checking the chdir return value or rewriting the EINTR loop. Doing that would mix a behaviour change into a pure layout change.

The edge case to watch is that the literals in the usage text stay byte-identical, including the trailing newlines and the `<uid>` placeholder. Only the leading indentation of each continuation line should move. The read loop still retries only while read returns a negative value and errno is EINTR. No test needs new assertions. The existing simulator and JTAG tests should pass unchanged, and a formatter dry run in check mode over these files should report nothing.